Recording files are written straight from the data tick, so a slow or stalled disk holds up live processing of boards, charts and clients. The writing should happen away from the tick. Records still queued when the program shuts down should be flushed, and any that cannot be written should be reported, not lost silently.

Today the window's header declares `startRecordingFile` and `appendRecord` with nothing to hand the work off to. So the file writes probably happen right inside the tick that `ProcessLine` drives, and a slow disk stalls the whole pipeline. I want a `RecordingWriter` member, next to `LiveFeed`, that takes records and writes them off the tick. The window owns it as a plain member rather than through a pointer, like `m_feed`. That ties its lifetime to the window. I still need to check that its destructor, or an explicit drain, finishes before the paths and exception log it may rely on go away.

At shutdown I add a private `drainRecording` helper and call it from both `shutdownLogger` and `shutdownClient`. In the logger path it runs last, after clients are told and the server is closed, so a slow disk delays nothing user-visible. It asks the writer how many records are left. If any are, it writes the count to stderr and to the exception log. Tests now race the writer, so I expose a `recordingWriter()` accessor whose `waitForIdle` they call before reading file sizes. The pipeline fixture should wait after each line. A test should pin that the file size matches the header plus the records once the writer is idle.